The Filtered Servers window and the floater window each carry their own copy of the same lifetime logic. That logic deletes the window on close and tells listeners exactly once that it is gone, whether the window is closed or destroyed. The two copies differ only in names, so any fix or change to when "unloaded" fires has to be made twice and can drift. Both windows should share one implementation of this behaviour, and what listeners observe should stay the same.

Today ServersWindow derives from QWidget, sets WA_DeleteOnClose, and emits its own unloaded() signal through unload(). That is called from its destructor and from closeEvent when the event is accepted, and an unloadedSent_ flag keeps it to one emission. FloaterWindow does the same thing with announceUnload() and unloadAnnounced_. The comment in the floater explains why: a closed window is finished even though Qt deletes it later, so nothing should write to it, show it again or count it as open.

I am moving this into a common base, UnloadingWindow. Its constructor takes the parent and window flags, and it owns the delete-on-close attribute, the close and destructor hooks, the once-only guard and the unloaded() signal. ServersWindow then drops its destructor, its closeEvent override, unload(), the flag, the signal declaration and the QCloseEvent include. Its header includes the new base instead of QWidget, and the header comment no longer says the window is destroyed when closed, since the base takes that on. Its own okClicked() signal and resizeEvent stay. FloaterWindow gets the same treatment. Connections to unloaded() elsewhere probably still resolve through the base's signal, but I should check that they use the pointer-to-member form on the derived type and not a string signature that assumes a particular class.

A test should confirm three things for each window. Closing emits unloaded() once. Deleting without closing emits it once. Closing and then deleting still gives only one emission. It should also confirm that a rejected close emits nothing, and that WA_DeleteOnClose is still set.